The row-end code that lays out rows carries a small local helper, `coord`, in its anonymous namespace. It only forwards to `along` with the same arguments, so there are two names for one thing. Readers have to look up the wrapper to learn that it adds nothing. That wrapper should go, and `row_end` should use the shared accessor directly. Cursor, bound, spacing and origin must be read exactly as before, so row layout does not change. This belongs to a wider tidy-up of duplicated helpers across the GUI and library code.

Right now `coord(const cell* p, int axis)` is defined just before the namespace closes. Its whole body is `return along(p, axis);`, and its comment calls the result "as a whole number". `along` already returns something that `row_end` stores in `int64_t` and compares with `std::max`, so the wrapper adds no conversion and no check. `row_end` calls it for the cursor and bound on both axes, for the spacing along `an` (twice), and for the origin along `ax`. Each call maps straight onto `along` with the same two arguments.

I am deleting the helper and calling `along` at each of those places rather than keeping or renaming the wrapper. A second name for an existing accessor is the same kind of duplication being removed elsewhere in this effort. Those other files drop hand-rolled held-object caching in favour of a shared `held_system`. This edit is the same idea on a smaller scale. `along` must still be visible where `row_end` is defined. It already is, since `coord` used it from inside the namespace and `row_end` sits just outside it, but I will confirm the build still resolves it. No other code in the file should call `coord`, but I still need to search for other uses before deleting it.

Behaviour stays the same: the same values reach `c`, `b`, `m` and `next_anti`. The `m == 0` fallback to spacing, the `coordinate` checks that set `plain`, and the final writes through `pair::make_value` with `int32_t` casts are untouched. A test should pin row layout: cursor and bound after a row end with and without a max size, the bound clamped up to the cursor, and the cursor reset to the origin on the axis in use.